Two test suites each carry their own private copy of the code that splits a device-information reply ("+OKBLEDEVICE_INFO=" followed by comma-separated fields) into its fields. One copy skips the prefix by measuring the literal string, the other by a bare 18. If the reply format or the parsing rule changes, one copy can quietly drift from the other, and the tests would then disagree about what a reply contains. Both suites should split replies through one shared definition, with no change to what any existing test asserts.

Right now the locator unit tests define a local `fields_of` that strips the "+OKBLEDEVICE_INFO=" prefix by taking the size of that literal. It then walks the rest with `find(',')`, pushing each piece, and stops when no comma is left. The loopback host tests hold an almost identical `info_fields` that does the same walk but strips the prefix with `substr(18)`. The prefix is exactly 18 characters, so the two agree today. Still, that agreement rests on nobody touching either copy, and the magic number hides what is being skipped.

I want one helper in a small shared test header, in a `devsim::testing` namespace, keeping the `info_fields` name the host tests already use. Each test file includes the header and pulls the name in with a using-declaration. Every call site reads the same after that, and the locator tests just swap `fields_of` for `info_fields`. I'd rather not fold the splitting into the device code, say as a method on `Locator` that returns fields. The production side only has to produce the reply text. The tests parsing that text independently is what lets them check the wire format rather than echo the implementation back. The helper is test-only and belongs beside the tests.

The shared version should keep the existing behaviour exactly, because the assertions depend on it. A reply with no commas yields one field. Adjacent commas or a trailing comma yield empty strings rather than being dropped. Field positions have to stay stable, since tests index fields like [2], [6], [10] and [13] directly, and the locator test asserts a count of 15. I'll take the prefix length from the literal, not the number 18, so the intent is visible. If a reply is shorter than the prefix, `substr` throws. That is acceptable in a test helper, since it turns a malformed reply into a loud failure. I won't add a check that the prefix actually matches, because neither current copy does. Adding one would change behaviour beyond sharing the code.

Other build pieces need a look. The test targets must be able to find the new header, and whichever include path serves `devices.hpp` and `harness.hpp` probably covers it. I should also search for any other local copy of this splitter in the remaining test sources, so that this duplication doesn't survive in a third place.

While in the locator tests I'm also tidying `step_payload`. It currently starts with a 25-byte zeroed buffer and probably grows it as it appends the chunk, one more byte, and six bytes per target MAC. I'll reserve `25 + chunk.size() + 1 + 6 * targets.size()` up front and then resize to 25 zeros. The header bytes it fills, such as `p[0]`, `p[1]` and `p[16]`, stay where they are, and the payload contents do not change. Only the reallocation while building goes away.

For testing, the existing suites are the check: the fifteen-field locator case for three models, the scan-channel case reading fields 6 and 13, and the frame case reading the IP, heartbeat and netmask fields should all pass unchanged through the shared helper. If the helper gets a tiny test of its own, it should pin down the single-field case, the empty-field case, and that the prefix never leaks into field 0.